In the raw IR window, the hidden "History IR" button and the two cycle-shape fields (NumPhases, NumPoints) are declared under placeholder names like Button2, Edit1 and Edit2. Readers and tests cannot tell what they are without comments. Give them names that say what they do, and keep the behaviour unchanged.

The header for RawIrWindow declares Button2 with a comment saying it is the hidden "History IR" button. It also declares Edit1 and Edit2 with comments saying NumPhases and NumPoints. Everything that touches them relies on those comments: BuildControls, OKBtnClick and the RawIRWindows tests. I'm renaming the members to HistoryIrBtn, NumPhasesEdit and NumPointsEdit, which makes the comments mostly redundant. The same cleanup is happening in other dialogs, for example PortNumberEdit, ApplyPortBtn and StepTimer.

I'm deliberately keeping the Qt object names ("Button2", "Edit1", "Edit2") and the accessible names as they are. Anything that looks widgets up by objectName, such as saved settings, stylesheets or UI automation, probably still depends on them, so renaming only the C++ members is the low-risk choice. Every use has to move together: the connect for the History lambda, the grid and form layout placement, the text parsing in OKBtnClick, and the tests that set the edits and check that the button is hidden. The existing tests already pin down that behaviour, so I don't need new ones. They just need to compile against the new names and pass unchanged.